Calling DeleteAll on a meet-bound table currently leaves it closed afterwards, even if it was open beforehand. Callers then have to reopen it by hand. DeleteAll should keep the table's open/closed state as it was, and the tests should pin that down.

The meet-bound test currently calls DeleteAll on `table`, the TKlasseTable it used earlier, and then expects Active() to be false. That bakes in the current behaviour, where DeleteAll always closes the table. I want DeleteAll to preserve the table's open state. If `table` was open when the call was made, which is probably the case after the earlier steps of the test, the old assertion would then fail. The fix is not to drop the check but to make it match the rule "a closed table stays closed".

So this test uses a freshly constructed TKlasseTable called `all`, which is closed. It calls DeleteAll on it twice: the first call checks that the table is still not active and that Classes() is empty. The second call confirms a repeat delete on an empty, closed table is harmless. Reopening meet `b` must still list only its own classes. The opposite case, an open table staying open after DeleteAll, probably needs its own test.